When many tasks fall due in the same pass, the scheduler's task execution slows down more than in proportion to the number of tasks. This happens, for example, with thousands of daily tasks, or with one-shot tasks that are removed once they have run. The cost per task should stay flat as the table grows. The editor's list should still be refreshed whenever the table changes. There is also no benchmark that exposes this, so a regression would go unnoticed. One is wanted that measures passes where every task is due, at several table sizes.

Right now TâchesExécute does two things per task. For each firing it calls the editor's LigneChange with a freshly built line. For each emptied entry it calls LigneRetire and then h.Tâches.Retire(i), which erases from the vector. Each such erase shifts the rest of the table, so a pass that removes N one-shot tasks costs quadratic time. The per-line editor calls probably add a cost per firing of their own, since LigneDe has to find each line. After a modified pass the list is also rebuilt if it is visible, so the per-line updates duplicate that work anyway.

I'll mark removals during the loop and sweep them once at the end with a RetireSi on the table, built on remove_if so that the order of the remaining entries is kept. The per-line editor calls go away. The editor gets a single ListeRemplit when the table was reread, modified or had entries removed. A pass where only a blank entry goes must still trigger a rebuild. Keeping Retire per entry and just batching the editor calls would leave the quadratic shifting in place. The editor interface shrinks to ListeRemplit. F_Auto then has to defer the rebuild while the entry panel is shown and do it when the panel closes. It should also keep its scroll position and selection. TâchesArrêt gets a single rebuild in the same way.

The benchmark fills N tasks that are all due, coded J or U, using a lanceur that does nothing. It runs from 8192 to 32768 and reports items processed, so that time per item can be compared across sizes. The engine test should check for exactly one rebuild, that the surviving identities stay in order, that a pass with nothing due does not rebuild, and that a pass removing only a blank entry does rebuild.